The audio output's scenario harness only models a steady engine: fixed bursts and lateness, a single hitch, one mid-run target change. It cannot show how latency steering behaves when conditions shift during a run. That covers the engine changing cadence, the engine pausing, the device thread stalling, the device clock changing drift, and the target being toggled rapidly. Runs also report too little to judge each episode. We want scenarios that exercise these events, including multi-hour runs without capturing the output. Results should record per-second ring depth, where frames were cut or silence inserted, every silent run, and per-window sine quality and step size.

Today the engine schedule in the harness is fixed at construction. Burst size and block lateness never change, block due times are computed from the block index alone, and the only disturbance is a hitch that delivers every overdue block at once. The device side has callback lateness and a steady drift. The latency target can change once. The result gives aggregate counts plus, with capture, the played samples. That is fine for steady-state checks. But the steering logic is now being reworked: it writes blocks itself with gaps of silence inside them, and a steering that joins may reclaim what an earlier switch-off flushed. So I need scenarios where conditions shift underneath it, and results that say where things went wrong, not only how much.

In the settings header I add a list of cadence steps. Each step is a time plus a new burst size and lateness, and the first block due at or after that time starts a fresh burst. The engine schedule will keep a base block for the current cadence so the burst grouping restarts cleanly instead of inheriting the old modulus. I also add:
- an engine pause: nothing due during it and nothing owed afterwards, so the schedule just shifts later;
- a device stall: no callbacks, one when it ends, then one per period again;
- a drift step: from the existing driftPpm to a new value at a given time;
- toggling: the target alternates between two values every toggleEveryMs until a stop time, then settles on a final value. This exercises the switch-off and join paths repeatedly, which is exactly where the flushed-samples handling matters.

Defaults keep every new feature off. The pause and stall lengths are zero, and the drift-step and toggle times are negative.

For results I add per-second maximum ring depth, lists of cut and insert splices (start time and total samples), and every silent run of two or more frames after the first sound, watched or not. With sineWindows, a meter records for each window its start time, its SINAD and its largest neighbour step. That step is measured within the window and also into it from the previous one, and it runs as the audio plays, so hours don't need capture. I use float for the window metrics to keep long runs small.

The scenario runner and the tests need matching updates. Tests should check four things. A pause shifts the schedule without a burst of owed blocks. A cadence step takes effect on the first block due at or after its time. Toggling the target leaves no long silent run and no large step. Window SINAD holds up across a drift step and a stall.